The status line's tooltip is hard to read. When a long status text is shown whole in its tooltip, that tooltip uses the status line's white bold text, which is nearly invisible on the tooltip's light background. The tooltip should keep its normal dark-on-light colours so the full message stays readable.

Right now lblInfo gets an unscoped style sheet of "color: white; font-weight: bold;". A style sheet without a selector applies to the widget it is set on and to every child that inherits from it. Qt's tooltip label is created in relation to the widget that shows it, so it probably picks up the white colour too and draws white text on the pale tooltip background. The fix is to scope the rule with the selector QLabel#lblInfo. The object name is already set just before, so the rule only matches the status label itself. I could instead give the tooltip its own palette or a QToolTip rule, but that means picking colours by hand. Scoping the rule lets the tooltip keep the platform's colours.

The test should grab the visible QTipLabel after the help event and count dark pixels, leaving a small border out of the count, then expect a clear number of them. That shows the text is dark and not white. The existing check on the tooltip text and the copy check stay as they are.